The image-slot test helper header has grown heavier than the tests need. Its opening comment promises a panel laid out at a known size, which the header does not appear to provide. It pulls in more Qt headers than it uses, and its file-writing helpers are long-winded for what they do. I want the header trimmed to what the image slot tests actually rely on. The helpers should produce the same images and write the same files, reporting the path or an empty text on failure, so the tests stay easy to read.

Today quadrantImage paints four rectangles: red, blue, green and white, with the white one in the bottom-right quadrant. writeImage builds a QImageWriter, optionally sets a quality, and returns the path or an empty QString. writeBytes opens a QFile, checks that every byte was written, and returns the path the same way. None of this is wrong, but it is wordier than it needs to be. The quality argument is probably unused, so I need to grep the callers before I drop it, because any test that passes one would stop compiling.

For the image I'll fill the whole canvas white and then paint only the three coloured quadrants. The result is identical, and no pixel is left uninitialised if the size arithmetic is ever off. For writing, QImage::save already picks the format from the suffix of the name, so the writer object and its include can go. writeBytes can return f.fileName(), which is the same dir.filePath(name) path, or an empty QString when open fails or the write comes up short. I'll drop the QString include because QDir and QFile probably bring it in, but the build will confirm that. I'll also fix the opening comment to describe image files and colour checks, not a panel.

Odd sizes still matter. With an odd width or height the right and lower quadrants take the extra column or row, and the white background covers exactly the same area as before. A quick test should pin the four corner colours on an odd-sized image and check that both writers return an empty path when the target cannot be opened.